When a reception is saved, a detail row can still hold lot or serial lists whose entries do not each stand for one unit, for example where part of a unit falls under a lot. Those rows lose the quantity of each entry. The missing units and the stock rows then read the lists as one unit per entry and credit the wrong amounts. The save should keep each entry's quantity for such rows, provided the lists are still the ones those quantities were given for.

Today the reception assembly takes entry quantities only from what it works out for a row in the missing-units calculation and in ArmaFila. When those come back empty, the row's Cantidades stays blank and CantidadesEntradas is never written. The document side already knows, per detail row, which lists carry quantities that are not one unit each. So I'll have the assembly take that knowledge as a map from row to ListasDeFila, filled from detalle_.CantidadesDeListas() before the walk, alongside FilasDelDialogo. A const lookup then returns those quantities as the fallback when the row's own are empty.

The main edge case is staleness. The quantities only make sense for the exact lists they were given with. The lookup therefore compares the stored lots and series, normalised through Listas and trimmed, against the row's current ones, and it gives nothing on any mismatch or for an unknown row. Quantities the row already computed still win. I need a std::map here, so the header takes <map>. Tests should pin down three cases: a row with fractional lots saves its per-entry quantities; a row whose lists were changed afterwards saves none; and rows with their own quantities keep them.